The configuration check says a file is fine while quietly doing the wrong thing. A misspelled member is skipped without a word. An unknown `input_method` name falls back to Telex. Application ids in app_modes, app_profiles and excluded_apps are kept exactly as written, so "Firefox" or "org.mozilla.firefox" never matches the focused application and never replaces the built-in firefox profile. Two spellings of one application can also both be given, and which one wins is left to chance.

I want application ids normalised the same way the focused application is matched. Two different spellings of one application in the same map or list should be an error with a line and column. The check should warn, with line, column and a likely intended spelling, about unknown keys and unknown typing methods.

Today `read_config` takes only the text and returns either a Config or a ConfigError. Anything that is not an error disappears. Unknown members are dropped by the SAX reader, and an unrecognised method name is kept as written. The map keys and list entries for applications go in verbatim, so the tests that expect "Firefox" to sit next to the built-in "firefox", or "kitty" next to "Kitty", describe behaviour nobody wants. Those tests have to flip: "Firefox" should replace the built-in firefox. The same spelling written twice is still an ordinary repeat where the later one wins. Two different spellings that normalise to one id are refused, and the message names both spellings, the field and the shared id.

I don't want the check to reject unknown keys. A newer version's file may carry keys this one doesn't know, so they stay warnings. That means the reader needs a side channel. I'll add an optional `ConfigNotes*` that defaults to null, so existing callers don't change. It collects unknown keys and unknown methods, each with a 1-based line, the byte column of the opening quote, and an enclosing `within` such as "app_profiles.<id>". It also lists every app id as written and as matched, so the check can show what it will match. The Reader constructor takes the text and the notes pointer. When the root is a bare AppProfiles, as in `deserialize_app_profiles`, it still treats those keys as application ids.

For the suggestions I'll use a case-insensitive edit distance that counts swaps of neighbours. It accepts at most two edits, or a quarter of the candidate's length. On a tie the earlier candidate wins.

Tests should pin down normalised ids, including a Windows path and a reverse-domain form. They should also pin down the conflict error's exact position, and the enumeration errors that name the accepted spellings. `read_config_file` probably has to pass the notes through as well.